The nearest-float rounding check is the odd one out among the exact-maths tests. The sine entries, atan2 angles and exponentials are all checked against golden rows kept in core/exact_bits.tsv. The rounding of a hi/lo pair to the nearest float, however, is pinned by a separate test with a handful of hand-written cases. Those cases should move into the same golden file and be checked bit for bit, like the rest. That way the expected values live in one place and cases can be added without touching test code.

Today the ExactMaths test that reads core/exact_bits.tsv handles two kinds of row. Rows tagged "exp" compare exact::Exp against a decimal double. Every other row is treated as a sine entry or an atan2 angle and compared against hexadecimal bits. A second test, NearestFloatBreaksTiesByTheLowPart, checks exact::NearestFloat on its own. It covers the halfway point between 1 and 1 + 2^-23 with a zero, positive and negative low part, the negated case, and 0.75 with a tiny low part. Those expectations sit in C++ literals rather than in the table, so the table is not a full record of the bits we promise.

I am adding a "nearest" row kind to the existing loop. The row already parses row[1] into x and then y with strtod, so the hi/lo pair comes for free. I compare Bits of exact::NearestFloat({x, y}) with Bits of strtof on row[2], then continue before the exp and angle branches. Parsing the expected value with strtof keeps the column readable, and it is exact as long as each value is written so that it is exactly a float. Comparing bits rather than values also catches the sign of zero. With that in place the separate test goes, and its cases need to become "nearest" rows in the tsv. I still need to check that the tie, lo-decides, negative and tiny-lo cases are all carried over. The hex-float literals like 0x1p-80 should parse through strtod, but I will check that the file's format handles them.

The test should pin the round-half-to-even tie and both signs of the low part. It should also cover a negative hi value and a low part too small to matter. The comment above the test should mention the nearest float too.